A download's progress is lost when its meta file has grown too large. Older versions kept every event line of every run in the meta file. A task restarted often enough ends up with a file past the size the loader will read, and that file is refused whole, so the download starts again from zero. Such a file should still resume with its gaps, P2P byte count, elapsed time and CDN flag intact, and only its event record should start fresh. A torn or truncated file must still never be trusted.

Today the loader treats any meta file larger than kMaxMetaBytes (64 MiB) as not ours and does not read it, so resume fails. The size comes almost entirely from the "log" entry, which older builds let grow without end. The other entries (gaps, counters, flags) are small.

Raising the limit would mean holding a huge file in memory. Loading it whole and trimming afterwards has the same problem. Instead, past the read limit I read the file entry by entry, skip over the "log" entry, and read every other entry in full. That keeps memory to one small entry at a time and drops only the event record.

The skimmer must still reject anything that is not one well-formed map right up to its last entry. Otherwise a torn file could be taken as complete. I also bound nesting depth and key length so a malformed file can't make it recurse or allocate without limit. Separately, CTaskLog now keeps only its newest lines, so new files stay bounded.

Building a 64 MiB file in a unit test is heavy, so I add a testing hook, SetReadLimitForTesting, that lowers the limit; 0 presumably restores the default. The test writes a log of many retry lines plus source bytes, a partial gap set, p2pBytes of 7 and SampleData, then sets the limit to a quarter of the saved size. It should show that resume succeeds with the same gaps, p2pBytes, elapsedMs and usedCdn, and with no log lines. It should also cut the file every 37 bytes and check that LoadFile accepts none of the cuts. Some cuts fall under the limit and some over, so both the normal path and the skimming path are covered. The limit must be reset before any assertion can abort the test.